Formatting infinity, NaN or a number too large for the picture (say 1e308 with "#,##0.00", "0%" or "0") gives nonsense text instead of something readable. Such values should come out as plain text, exactly as Str writes them, whatever the picture.

FormatNumber applies the percent factor, scales by 10 to the power of frac_digits, and rounds with floor. It then prints the result with "%.0f" into a 512-byte buffer and lays those digits into the picture. For infinity or NaN, rounded is not finite, so snprintf writes something like "inf" or "nan". The picture code then treats those letters as digits. A huge finite value can also overflow to infinity once the percent factor or the scale multiplies it. Even when it stays finite, it becomes a string of hundreds of digits that the picture has no sensible use for.

I check rounded rather than v, because the overflow usually shows up only after scaling. Any non-finite result, or one at or above 1e300, returns Variant(given).ToString(). I keep given as the value before the percent multiply, so the text matches what Str prints for the caller's number, not the value times 100. A test should cover positive and negative HUGE_VAL, 1e308 and NaN across "#,##0.00", "0%" and "0". Each result should equal Variant(x).ToString().